Today a caller's cancellation only reaches an in-flight HTTP transfer when the transfer's wait next asks the cancellation predicate, every 50 ms or so. So an idle wait on a direct GET wakes many times a second just to ask, and a cancel takes up to one look to act. A call context's cancel() should end a transfer under way at once, on the direct GET path as on the perform() path. A wait that will be woken this way should not need to wake every look to ask. Cancellation that is only a predicate should keep working as it does now.

Right now Exchange::wait loops on look() and a single-fd poll on the connection. look() gets a Waits of request, limit, low-speed watch and page. Its next time is at most kCancelLook away because req_.cancelled is a question, not an event. So the poll never sleeps longer than that, and a cancel is seen only when the timeout runs out and look() asks again. The Waits struct now carries a cancel_woken flag, and Request has a cancel_wakes WakeList that UnaryCallContext::cancel() wakes. The perform() path already registers curl_multi_wakeup on it. The direct GET needs the same.

My plan is to give the direct wait something pollable that the wake can signal. An eventfd fits. It is written from the wake callback on whatever thread calls cancel(), and polled as a second pollfd beside conn_.fd. I'll wrap it in a small RAII class. It makes the eventfd non-blocking and close-on-exec and registers a callback that writes 1. On destruction it drops the WakeList entry before closing the descriptor, so no wake can write to a closed fd or a reused number. A self-pipe would also work, but it means two fds for nothing. Only when registration succeeds do I pass cancel_woken = true to look(). That lets the idle wait stretch toward its second-long bound.

The eventfd is made on the first wait() that needs it and kept in the Exchange for its lifetime. That way repeated waits for read and write reuse one registration. If eventfd() fails, fd() is -1 and woken stays false. look() then falls back to asking every kCancelLook. poll ignores a negative fd, so the pollfd array can stay at two entries.

After poll, the order of checks matters. A real error, other than EINTR, still returns the error. If the cancel fd fired, I drain it and loop, so look() reports Cancelled and sets cut_by_caller_. I must not return ready just because the eventfd fired. Only p[0].revents makes the wait return success. If both fire, returning ready is fine: the next wait, or the caller's later check, sees the flag. Draining keeps the level-triggered fd from spinning.

get_through_perform has a wrinkle. When there is a redirect's next hop and the request carries a low-speed rule, it wraps `cancelled` in a lambda that also checks the watch's clock. That predicate can turn true without any wake, so the copied request must not claim it is woken. I clear sent.cancel_wakes there, so perform() keeps asking every kCancelLook.

For tests, a cancel from another thread through rpc::UnaryCallContext should end the request quickly. This should hold behind a redirect and for a plain target that never answers, for get, read and upload. The bound should be tighter than the roughly one-second look the woken wait would otherwise use. The asked-predicate cases should still end within a short look. A wide bound is fine there, since the point is that nothing regressed.